The sample German text file used by the tests lacks some quirks of the game's real text file, so nothing checks that the browser handles them. Two are missing today. The game writes line breaks both as "<br/>" and as "<br />", and colour tags carry an attribute such as overrideTextColor. Names can also refer to other texts through "[AssetData(GUID) Text]", and those texts can refer on to further texts. The sample should carry these cases, with a crafter's item as the example. The text pool should collect the texts that are referred to, so names resolve fully instead of showing raw markup.

The sample German test file lists the quirks it guarantees: a zero-width space after a hyphen, an ampersand, "<br/>", a bold head followed by a line break, and the "[AssetData(" placeholder. Item 116185 and texts 150201 and 150202 probably still need adding to the sample data. I add two entries to that quirk list, "<br />" with the space and "<font overrideTextColor=\"". I also add a test that pins the chain. 116185 reads "Daunenkamm der [AssetData(150201) Text]". 150201 reads "[AssetData(150202) Text]-Züchter". 150202 reads "Gänse". Other tests then assert the resolved name "Daunenkamm der Gänse-Züchter", the cleaned-up description, and that no shown text keeps "<br", "<font" or a resolvable reference.

The completeness test builds its wanted set from asset GUIDs plus the four texts the detail panel looks up directly. Until now that set ignores references, so a pool that skipped 150201 and 150202 would still pass. I extend it the way the pool itself should work. Starting from the wanted set, I scan each German text for "[AssetData(", take what lies before the next ") Text]", and keep it only if it is all digits. That excludes forms like "[AssetData([Context]) Text]". I also require that the GUID is not already wanted, and only newly found GUIDs feed the next level. This stops after three levels, which matches the pool's own depth. It also ends loops between texts that refer to each other.

Edge cases include a missing close, which gives an empty substring and is skipped, and a GUID that German cannot find, which probably yields an empty string and adds nothing. Searching from at + 1 catches several references in one text. An explicit check that 150201 and 150202 end up wanted keeps the test from passing trivially if the sample data lacks the chain. The existing missing-GUID comparison then proves the pool holds them.